The trade page holds the trading table's picture for its whole life, and while the counterpart's background is rebuilt an old and a new copy exist at once. At high display scales each copy is screen-sized, so memory use is wasteful. Hold only the picture that is needed.

When the trade page is created, CreateTradePage loads Trade.bmp into TradeBitmap right away, even though nothing draws it until a counterpart is set. RebuildBackground then loads Trade.bmp again into the same member and draws the counterpart's image onto it. It runs whenever the scale changes and a counterpart exists. The assignment from LoadGamePicture builds the new image while TradeBitmap still holds the old one. For that moment two scaled screenfuls are in memory, and the load done when the page is created is wasted.

I'll drop the load from CreateTradePage and leave a comment saying the picture is made in RebuildBackground. In RebuildBackground I'll reset TradeBitmap to an empty QImage before loading, so the old image is freed first. I still need to check that nothing reads TradeBitmap before the first RebuildBackground call and would now find it null. The existing isNull check in RebuildBackground still covers a failed load.